The download interface today has two parallel paths for each kind of fetch: a bare-bytes one and a "with status" one, both for single downloads and for batches. Every network implementation, wrapper and test double has to override both and keep them in agreement. When a double does not, a failure can look like an empty body, or an empty body can look like a failure. I want one download path that always says how a transfer ended.

Right now NetRunNetwork overrides four download methods. DownloadBytes and DownloadBatch return plain text::Bytes. DownloadWithStatus and DownloadBatchWithStatus return net::TransferResult. ReportingNetwork routes the bytes calls through the status ones so it can report outcomes. The base RunNetwork::DownloadBatchWithStatus guesses status from the body, treating empty as kFailed and non-empty as kCompleted. That guess loses the real cause, such as an oversized body, a refused address or a cancellation. Each wrapper and test double also has to keep the download methods it overrides consistent. I will collapse them so that DownloadBytes returns net::TransferResult and DownloadBatch returns a vector of them. The status variants go away at the net layer too, leaving a single net::DownloadBatch with the status-bearing contract. I could have kept the two pairs and fixed only the guess, but then every implementer still faces two pairs to keep in sync.

In this file, NetRunNetwork's two remaining overrides just pass the net results through with its cancel token and hold. The base DownloadBatch now fills every slot with kCancelled up front. Slots it never reaches, because the hold refused, therefore end as cancelled rather than as silently empty. ReportingNetwork, the test doubles and probably other callers that read .body or compared bytes need updating. The header of run_context is also split into an internal one that this file now includes. Tests should pin down three things: statuses pass through unchanged from the net layer, a refused hold yields kCancelled for the untouched entries, and reports still come in address order.